Ordinary web pages near the allowed shape, about 10,000 tags of headings, styled text, lists and tables under a style sheet, are refused with "loading and styling it takes more than 1000000 steps", even though such a page takes only about 1.5 million steps to load and style. Pages of that kind should load and show. Pages that really are too costly should still be refused, and the refusal message should report the new step bound.

The renderer's Container gives each job on a page a step budget: kLoadSteps of 1,000,000 for loading and styling, kLayoutSteps of 1,000,000 and kDrawSteps of 500,000. A banner needs a few thousand steps. A full page of ordinary content at the 10,000-tag bound needs about 1.5 million to load and style, but only about 80,000 to lay out and 55,000 to draw. So only the load bound is too tight. I raise kLoadSteps to 4,000,000, which leaves clear room above 1.5 million. I leave the layout and draw bounds alone because those numbers are far under their limits. I don't lower the tag bound or raise the per-byte style cost, since that would make ordinary pages pay for being ordinary.

The refusal text carries the number, so every test that expects it must change. That covers the expected message in WebPageRenderer's RefusesPagesPastTheEnginesBounds, the WebView fail -1103 case, and the row in this test file whose .logged text names the load bound. Each one should read "more than 4000000 steps". I also need to check that the pages these tests use are still costly enough to pass 4,000,000 steps. If one falls under the new bound, the test would pass it or fail for another reason, and that page would have to grow.

While I'm in this file, I move repeatedText and checkInMerging up next to the other small helpers near drawsPlainPNG. That keeps them with their kind and makes them usable by code earlier in the file. I leave their behaviour unchanged. The tests should pin down the exact refusal message, so a later change to the bound shows up.